The item list dialogs (TForm6, and TForm7 with its date filter) each keep their own full copy of the same language bindings: caption, empty-list label, buttons, and the date widgets. They should share one definition so a text change to any list applies everywhere and the copies cannot drift apart.

Today TForm6::LanguageBindings and TForm7::LanguageBindings each build a static vector by hand. The two vectors are the same except for the title entry (126 versus 127) and TForm7's date pieces: grBoxDate as Framed with entry 7 right after the title, and lblAllItems (119) and lblChosenDate (120) at the end. The shared entries are lblNoItems 121, btnAdd 2, btnEdit 3, btnDelete 124 and btnOk 0. Both forms derive from ItemListWindow, which owns those widgets, so the base class is the natural home for the list.

I'll add a static ItemListWindow::ListLanguageBindings(captionEntry, dateFilter) that returns a vector, and include the language_binding header in the ItemListWindow header. Each form keeps its own function-local static vector and just initializes it from the helper. The helper takes a plain flag and needs no virtual hook, because it is called from a static initializer. I keep the exact order each form has today, with grBoxDate after the title and the two date labels last, in case something depends on that order.

A test should check that both forms still produce exactly their previous binding lists, with the same entries in the same order.